The adjustment accepts correlated blocks of any size, although only blocks of up to 2000 observations can be adjusted. An oversized block should be refused up front, by name, alongside the other impossible blocks, stating its size and the limit.

Correlated blocks are checked for impossible covariances, duplicated or missing observations, and mixed weighting, and each is refused with a message. Nothing limits the block's size, so a block larger than we can handle gets through to the dense work. I want a ceiling, kLargestCorrelatedBlock, and a refusal worded "a correlated block of 2001 observations; at most 2000 are adjusted" when a block has one observation too many. The size check must run before the observation-existence check. That way an oversized block is refused by name even when it lists indices the small test network lacks, and nothing large is allocated first.

For the test I add a helper, Oversized(), that builds a block of indices 0 through kLargestCorrelatedBlock. That is one past the limit, and its indices mostly name observations that do not exist. I add it to the refusal table with sigma weighting. This pins the exact boundary, the message text, and the check order.